The overlay hit-effects reader spells out every element name, attribute name and default value inline, in the middle of its loops. Nothing outside the reader can tell which elements are read, which repeat, or what a missing attribute falls back to. A pack checker therefore cannot judge a hit-effects file the way the game reads it, and any copy of these rules elsewhere would drift. I want the reader to take its names, defaults and repetition rules from one shared description of the hit-effects format, so the game and its checks agree. Loaded effects must behave exactly as they do today.

Today cOverlayFXMgr::processRoot walks <emitters>/<emitter> and <effects>/<effect> by hand. processEffect reads id with a default of -1 and name with a default of "", then loops over every <spurt>. cOverlayEffect::processSpurt reads spurtID, dMin and dMax defaulting to 0 and duration defaulting to 100. Each <emitter> entry gets its name looked up through the owner, with count defaulting to 1 and delay to 0. Every <sound> is visited, so the last one's file wins. Only the first <command> is read, with type 0 and cmd "INVALID COMMAND" as fallbacks. All of this exists only as literals inside getAttributeInt, getAttributeString and FirstChildElement calls and the loops around them, and that is the problem: no other code can ask what the format is.

The weapon side already has the shape I want. Its checker walks a weapon format table instead of keeping its own repeated-elements set and its own forEachChild. cEmitter::processRoot is moving to a ruled reading of the emitter element too. So I will read these elements through the same kind of shared hit-effects description. I wrap each element in a ruledElement tied to its elementRule and ask it for integer or text by attribute name. Children are iterated with a forEachChild that takes the child's rule rather than a bare name. I prefer that to a hit-effects-only list of names and defaults, which would just be a second copy to keep in step with the reader. With the rule-driven approach, the reader and any checker consult one table.

The defaults have to move into the table unchanged, and that is where a mistake would quietly change behaviour. The values that must carry over are duration 100, count 1, id -1 and cmd "INVALID COMMAND", and every other attribute falls back to 0 or an empty string. The id check in processEffect depends on id coming back negative when the attribute is absent. If the table gave 0, effects without an id would load instead of being warned about and skipped. Elements are looked up in context, so "emitter" under "spurt" and "emitter" under "emitters" stay distinct rules. The first is a name reference with count and delay; the second is a full emitter definition.

Repetition matters as well. Sound is repeated and last-wins, which a visit-all loop reproduces. Command was read once. Since I now go through forEachChild for it, the rule for command under spurt must mark it as read only once, so a second <command> does not overwrite the first. I still need to check that the shared forEachChild honours that flag. I also need to check that it accepts a null parent. processRoot passes root->FirstChildElement("emitters") and ("effects") straight in, and a file without those lists must still load without a crash, as it does now.

Beyond this reader, cEmitter::processRoot switches to the same description, and its hardcoded blend value of 2 becomes kBlendAlpha. The hit-effects format accessor and its element rules must exist wherever the weapon format's counterpart lives. Any checker that wants to validate hit-effects files can then walk that table. The warnings for a missing id or name stay as they are.

A test should load a hit-effects file with every optional attribute left out and confirm that spurts get duration 100, zero distances and spurtID 0, and that entries get count 1 and delay 0. The command should come out as type 0 and "INVALID COMMAND". An effect with no id should still be skipped with a warning. Two <sound> elements should leave the second file, and two <command> elements should keep the first. A file missing <emitters> or <effects> should still return true.